The log follower tests don't match the project's formatting style. In CountsCompleteCallEndsOnly, the trailing comments in the steps table sit one column group further right than the formatter places them. In TrimmedReplacedOrRemovedLogIsInDoubt, the "replaced by a longer one" lambda runs past the column limit on one line. Bring the file in line with the formatter so the format check passes and later diffs stay clean.

This is formatting only, and I want test behaviour to stay exactly as it is. In the steps table of CountsCompleteCallEndsOnly, the trailing comments on the half-line, all-but-LF and "now complete" rows are aligned a few columns further out than needed. The "LF alone ends no line" comment is pushed even further to match them. The formatter aligns consecutive trailing comments as a block, so the first three close up to the longest of their entries. The LF-alone comment follows a row with no trailing comment, so it drops out of that run and keeps only the normal two-space gap. I shouldn't hand-align them any other way, or the next format run will just undo it.

In TrimmedReplacedOrRemovedLogIsInDoubt, the lambda that calls t.Replace with three kLogOn + kLogOff pairs is written on one line, which is too wide. I'll break it so the body sits on its own line and the closing brace and "}}," follow. That matches the multi-line form the "rewritten in place, longer" case already uses. The step strings, expected counts, lambda bodies and test names stay untouched, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing further.